When the link to the Firebird database drops, every client failure is raised as a generic database error. A lost server, network or attachment cannot be told apart from an ordinary SQL error. The session cannot react by dropping its attachment and attaching again on next use.

Right now FirebirdStatus::Check throws EDatabaseError with the server's message whenever Failed() is true, and callers such as Detach and Rollback do the same by hand. Nothing looks at which codes the status vector holds. I want Check to throw EConnectionLost when the link is gone, and a ConnectionLost() query so callers can decide without throwing. The decision belongs in one free function over the raw vector, ended by isc_arg_end, so it can be tested and reused. It has to walk every item rather than just the first code, because the client often puts a general code first and the real cause later. Counted strings take two values, and only isc_arg_gds values are codes. The lost set is the network errors, read and write failures, lost connection, server shutdown, database shutdown and attachment shutdown.

The attachment then has to remember the loss. After that it releases transactions without rolling them back and skips the detach. A detach that fails with a loss should count as done, not raise. A test should end the session's attachment from another attachment by deleting its MON$ATTACHMENTS row. It should expect EConnectionLost, no committed change, and a working reconnect on next use.